The test caller cannot act like a caller behind a NAT, whose SDP names a media port that never reaches it. We need to test whether the stack sends audio back to where the caller's RTP really comes from. Tests should also be able to inspect the stack's answer.

Today `Invite` puts `rtp_.Port()` in the SDP. That is the same socket the caller sends its RTP from and listens on, so the stack can always reach it by honouring the SDP. A NAT breaks that assumption. To copy it, the caller must name a port in the offer while still sending and receiving media on `rtp_`. I will add a second socket, `unheard_`, and offer its port when `script_.behindNat` is set. I bind a real socket rather than writing down an arbitrary port number because binding reserves the port. No other process can own it, and anything the stack sends there is simply never read. `behindNat` still has to be added to the script type, and `unheard_` must be built with the other sockets, which needs a look.

`report_` gets an `answer` field, which also has to be added to the report type. I fill it once the INVITE is answered, so tests can assert on the answer's SDP and headers. The tests should pin down two things. With `behindNat` set, the caller still hears the stack's audio only if the stack sends to the RTP source. Without it, behaviour stays the same.